When an edited group is saved and the database refuses the update, ClsGroup::Save still returns the group's identifier. The caller therefore treats the save as a success and the user gets no warning. A refused update should report failure, so the window can stay open with what was typed and say so.

At present, the update branch of ClsGroup::Save sets result to m_groupId before it runs the update, and it discards the return value of dao.SqlAction. Whatever the database does, the caller sees the non-zero identifier and closes the window as if the changes had been stored. The fix is to set result only when SqlAction reports success. On a refused update, result then keeps the value it starts with, which should be 0 and still needs a check. 0 is how the caller probably recognises a failure, and it matches the insert path. I deliberately leave m_groupId alone: the record still exists and keeps its identifier, so a later retry can update it again.

ClsResource::Save has the same pattern and needs the same change. The dialogs must show "Unable to save group!" and stay open on a 0 result, and the callers need checking for that. A test should refuse the update on an edited group, then check that the window stays open, the message appears, and the table is unchanged.